The routine that reshapes a stretch of text on its own and maps its characters to the line's glyphs is one long function. It checks that the stretch's glyphs match the line's, collects their x positions, and then fills the character-to-glyph and glyph-to-column tables. That makes it hard to read and to change. Also, when the glyphs stop matching partway through, the caller's glyph position has already moved. I want the check and the mapping separated, with the mapping results unchanged, and a failed match leaving the caller's column and glyph positions as they were.

Today mapShapedAlone lays out the stretch alone and walks its glyph runs. It advances the caller's Glyph reference for each glyph and returns false as soon as an index differs from indexes_ or runs past glyphCount(). If every glyph matches, it works out first as Glyph minus the number of starts. It sets glyphOf_ for each column from Column to end, using cursorToX plus 1/128 and upper_bound over the starts. It then fills columnOf_ for each glyph from first up to Glyph, and finally sets Column to end. Everything sits in one body, and a mismatch leaves Glyph partly advanced while Column stays put.

I'll split it in two. A const check takes the alone line, the starting glyph by value and an output vector of starts, and reports whether the glyphs match. A mutating step takes the alone line, Column, End, First and the starts, and fills glyphOf_ and columnOf_. Its glyph bound is First plus the number of starts instead of the moved Glyph. mapShapedAlone then calls the check and returns false on a mismatch, runs the mapping, sets Column to end and adds the starts count to Glyph. On success the arithmetic matches the old code, because First is the old first. I prefer this to just pulling out the column loops, because it keeps the comparison free of side effects. One behaviour does change: after a mismatch the caller's Glyph is no longer advanced. Callers such as mapColumns probably don't use Glyph after a false return, but I still need to check that. Both new members need declaring in the header.

Tests should pin down that the mapping is unchanged in a few cases: a ligature with several characters on one glyph, one character shaped into two glyphs (both taking that character's column), and a first glyph with no character mapped to it (falling back to Column). They should also check that a mismatch returns false with Column and Glyph untouched. Separately, the note on kKeptGlyphs about bytes per kept glyph is being updated from about 20 to about 30.